The loudspeaker parameter panel writes its units by hand: the ohm sign, tesla-metre and litre. These can drift from how the parameter sheets and qx-cli spell the same units. The panel should show exactly the sheets' spelling, so the app and the written files always agree.

Today kRows is a constexpr table of name and unit pairs. Re, BL and Vas carry literal strings, "Ω", "T·m" and "L", typed separately from the unit spellings the sheet writers use. The sweep plot has the same issue with its ohm literals, and those move to the shared unit text too. The cause is just duplication: nothing ties these literals to the writers' choice. The fix is to fill those three cells from UnitText with the Utf8 charset, since the panel is a Qt widget. The rows whose units are plain ASCII (Hz, mH, g, mm/N) and the unitless Q rows can stay literal.

UnitText is probably not constexpr, so the table has to become an ordinary const array, filled during static initialisation. Row still stores a const char*, which is only valid if UnitText returns a pointer to static storage. That needs a look in the header, because returning a temporary string would leave dangling pointers. A test should compare the panel's unit labels for Re, BL and Vas with UnitText's output.